A flood of "ACK?" probes sent from many different source addresses can still fill the service log, because probe lines are folded only per sender. Probes should be folded across all senders together, so a burst of a thousand writes just a handful of lines and then a count once their minute ends. Real commands must keep their own log lines, and every probe must still be answered.

The command log already folds repeated traffic; the existing garbage-avalanche test shows a burst of junk collapsing to a few lines before real commands are logged again. Probes seem to be grouped by sender, though, so a thousand probes from a thousand addresses probably write a thousand lines. I need to check where the fold key is built. For the "ACK?" probe, the sender should be left out of the key, so every address shares one budget. Dropping folding for probes, or dropping their answers, would not work, because monitors rely on the "ACK" reply. The trailing count should keep the same rule as other folded commands: it appears after the minute is over, not right away.

The test sends 1000 "ACK?" probes on the probe port from addresses 10.1.0.1 through 10.1.3.250, then a real "dame_config" from the monitor. It checks for exactly six new lines: five probe lines, all from 10.1.0.x senders, followed by the dame_config line. It also checks that exactly 1000 "ACK" datagrams went out, so the folding never suppresses an answer.